The Direct3D 8 adapter only offers the display modes that the window system reports. On some desktops that leaves out common sizes such as 640×480, 800×600 or 1024×768, and games then refuse to start or cannot pick a resolution. The adapter should also list the usual sizes that fit on the desktop. A full-screen mode is shown in a window of that size, so any size the desktop can hold is displayable.

Right now GetAdapterModeCount returns twice SDL_GetNumDisplayModes(0). EnumAdapterModes asks SDL_GetDisplayMode for index mode / 2 and reports it as X8R8G8B8 on even indices and R5G6B5 on odd ones. Whatever SDL reports is therefore the whole list. I plan to build one adapter mode list that both calls use, so the count and the enumeration cannot disagree. It starts with SDL's modes. Then it appends each size from a fixed table of usual sizes, but only when the size is within the desktop mode from PDGetDesktopMode and not already listed. Appended sizes take the desktop refresh rate. The list is capped at a fixed maximum so the array cannot overflow. If the desktop mode cannot be read, I keep SDL's list as it is.

The test should walk the count entries, index by index, until the size turns up. For 640×480, 800×600 and 1024×768, whenever the size fits the desktop, it should check that the size appears at some index. Sizes larger than the desktop are skipped. The existing checks stay in place, including that index count returns D3DERR_INVALIDCALL.